In charts with more than one chart group, series can land in the wrong group. Each series names its group by that group's drawing-order number, not by its position in the file. The reader should map that number to the matching group so series render with the right chart type and axes.

Right now, after the series are sorted by plotOrder, each non-auxiliary series keeps whatever raw.series.group was read from its record. The only change made to it is a reset to 0 when the value is at or beyond chart_.groups.size(). That treats the stored value as an index into the groups in record order. In the format it is really the group's drawing-order number, carried in the last 16-bit field of the group record (0x1014). So group numbers 3 and 7 would both fall back to 0, and a file whose groups are numbered out of record order would cross-wire series.

I'll read that trailing U16 when each group is pushed and keep it in a parallel vector, groupNumbers_. I could store the number on the group struct itself, but that would put a file-format detail into Chart. When series are finalized, I'll find the series' number in groupNumbers_ and use its position as the index. An unknown number still falls back to 0, as it does today. A test should give two groups with numbers 3 and 7, series that reference them while appearing in reverse record order, and then check both the plot order and the resulting indices 0 and 1. The test helper Group needs a number parameter for that.